When two stations share a table file, CDbf::Pack and CDbf::Zap can destroy records that another station appended. That happens when the append finished after this cursor last counted, or when it is still being written. Pack works from a stale record count, so it cuts off or overwrites the newer records. Zap can also truncate underneath an append that is still in progress. Both operations should work on the table as it really stands. They should keep every live record, including ones added since the cursor counted. They should wait for an append in progress to finish, not race it.

Today a CDbf cursor holds the record count it read when it opened or last refreshed. Pack compacts the live records and writes the header count and file length from that remembered number. If another station has appended since, the records past the old count are never copied, and the file ends up too short for them. Zap likewise resets the table without regard to whether another station is partway through an append. A matching fix for stale cursors is already in place on the in-memory side. Since it is, the disk table should behave the same way.

My plan is that Pack and Zap take the same exclusive hold the append path takes, and then reread the header count from the file before doing anything. Pack then works over the true range and keeps deleted records out while keeping every live one. Taking the hold is not enough on its own without the reread, because the cursor's count is already stale before the lock is taken. Rereading alone also fails, because an append that has not yet written its count would still be missed. Waiting on the hold should go through the same retry-and-sleep path other waits use, so a test can observe that at least one sleep happened. After the operation the cursor's own count must match the file, so iteration and LiveCount report the compacted table.

Edge cases matter here. Appended records can themselves be deleted, and Pack must drop them too. In the first test the table starts as 1, deleted 2, and 3; another cursor adds 4, deleted 5, and 6; the result must be 1, 3, 4, 6, with the header count at 4 and the file exactly the header length plus four records. Zap run after a waited-for append must still leave an empty table. The appending station must see a count of 3 once its own append lands.

For the race test I need a child process that pauses inside AppendRecords through an append hook, so CDbf probably needs a static hook setter for tests. The parent opens the table and runs Pack or Zap. On its first sleep it releases the child and waits for the append to finish. I then check that Pack leaves 1 and 9, that Zap leaves nothing, that the child's count was right, and that the header count matches what can be read back. Reading back an empty table has to guard on RecordCount before iterating.